Product pictures look alike across the catalogue: every product of the same shape gets the same colours for the same view number, so different parts are hard to tell apart. Colours should also vary between products, while the views of one product still differ from each other.

Right now MakeProductPicture picks its colours from the view and the shape alone. The background is kBackgrounds[variant % 4] and the metal is kMetals[(variant / 2 + shape) % 4]. Nothing about the product beyond its shape goes into either choice, so two brake discs give the same first photo. I'll add a std::uint64_t colourSeed parameter, defaulting to 0 in the header so existing callers still compile. The background will come from variant + colourSeed, which keeps the views of one product distinct. The metal will come from colourSeed / 4 + shape, which ties it to the product rather than the view. Dividing by 4 keeps the metal index from moving in lockstep with the background as the seed rises.

With a seed of 0 the background matches today's, but the metal changes: it drops its variant term and becomes kMetals[shape % 4]. So older pictures will not look exactly the same. The sum mixes an int with a uint64, but variant is already made non-negative by std::abs, so the unsigned arithmetic behaves. The header comment needs updating. The callers that render product photos probably need to pass a seed derived from the product, which I still need to look at. Tests should check two things: two products of one shape with different seeds get different colours, and several variants of one product still differ in background.